The crash test for copying the library only covers copies whose proof is the engine's full check. Safety copies, taken before a close, an import, a restore, a clearing or a period deletion, are proven differently, by comparing them with the library. That path is never killed mid-write. We need evidence that a killed copy proven by comparison is still either complete or absent.

Right now killedCopyIsCompleteOrAbsent runs the crash child as "copy FOLDER TARGET" once to measure how long it takes. Then it kills the child again and again at random points, up to 1.5 times that duration. After each kill it checks that the target either does not exist or passes DatabaseCopy::verify and matches m_before. The child now accepts an optional fourth argument, "compared", which makes it write with DatabaseCopy::Proof::SameAsLibrary instead of FullCheck. The test still only ever uses the first form.

The smallest fix is to make the test data-driven. One row passes no extra arguments, so it is checked by the engine. The other row appends "compared". I build the argument list once and reuse it for both the timing run and every killed run. That matters because the comparison proof probably finishes in a different time, and the kill window must come from the same mode being tested. Writing a separate test function would only copy the whole loop. The same checks apply in both rows: a present target must verify with the password and match the library's fingerprint.